The tb:: layer keeps everything its commands and view objects share in one header, and the per-call base class has the bare name Tcl. Tcl object types and cell conversions are mixed with the per-call error state and command dispatch, and the class name is easily confused with Tcl itself. The shared pieces should be split by concern and the base given a clear name, so each handler depends only on what it uses.

The view-object header pulls in tcl/tcl_support.h. That one header declares the "tbProperty" and "tbCursor" object types, the cell conversions, and the per-call class Tcl, which records a call's first failure. TbViewCall derives from Tcl and passes object._interp to its constructor. One comment on SetPairs also names Tcl::SetValues. The header moves to command_call.h, whose base class is TbCommandCall. The object types and conversions go to tcl_objects.h. I split by concern rather than keep one header under a new name, so each file can include only what it needs. The view code uses both halves, so this header includes both.

Here the change is mechanical. TbViewCall's base and constructor initializer become TbCommandCall, and the comment now names TbCommandCall::SetValues. TbCall, the selector, Tb_AddSelectCriteria and RefuseTypeChange need the same rename. The Dispatch calls now take objc and objv in place of objv[1], so those call sites change too. The rename itself should change no behaviour. The existing command tests, $obj view in particular, should still pass with the same messages.